Tests that need to act like a window manager, such as asking a window to close or offering it focus, each build and send their own WM_PROTOCOLS client message by hand. The test helper for looking at X windows should offer this once, so tests stay short and consistent.

Today two tests each assemble a WM_PROTOCOLS ClientMessage themselves. The drawing fixture's send_close_request fills in an XEvent with the window, the WM_PROTOCOLS atom, format 32 and the WM_DELETE_WINDOW atom, then calls XSendEvent and XSync through the looker's display. The window test does the same with WM_TAKE_FOCUS, but it leaves data.l[1] at zero instead of CurrentTime. The copies have already drifted apart. Since x_looker already owns the display and the atom lookup, it is the natural home for a helper that takes a window and a protocol name. Keeping the XSync inside it keeps the guarantee that the server has handled the request before control returns, and the poll test depends on that.

Both tests then reduce to a one-line call. The focus test also no longer needs its local Display pointer. Putting CurrentTime in the timestamp for WM_TAKE_FOCUS is harmless, because CurrentTime is zero. The existing close and focus-poll tests already exercise the helper, so they should keep passing unchanged.